The stale-copy cleanup reads and parses marker files that it is going to ignore anyway: a file named only the marker suffix, and the marker belonging to the runtime's own program. Both are rejected only after the marker has been read. These entries should be dismissed before any file content is touched, so that cleanup never opens files it has no business with.

Today cleanStaleCopies walks the bin directory and keeps entries that match MARKER_PATTERN. For each one it computes nameLength up front, then composes the marker, copy and manifest paths and calls readMarker. Only after that does it check whether nameLength is zero or whether copy is paths.sourceLauncher. For a file whose whole name is the suffix, the copy path is cut down to the directory plus whatever separator composePath puts in, which is not a real copy name. Yet its marker is still opened and parsed before the entry is dropped. The runtime's own launcher gets the same treatment. The result is the same, since both are skipped in the end, but the work and the file access come first, and a failing or odd readMarker on those files has no reason to run.

I plan to reject the bare-suffix name together with the pattern test, using textLength(entry.cFileName) == MARKER_SUFFIX_LENGTH, so no paths are built for it. That also drops the separate nameLength variable. I'll put the sourceLauncher comparison next to the own-marker check, ahead of readMarker, so marker reading happens only for real candidates. The deletion order stays as it is: copy, then manifest, then marker. A test should cover three things. A lone suffix-named file is left untouched. The source launcher's marker is never read and its copy is not deleted. A genuine stale copy is still removed along with its manifest and marker.